The knob's major-tick labels are only checked for staying inside the control. Nothing checks that they stay apart from each other. At the default size and at a small size, labels drawn with the real font could collide and become unreadable, and the test would still pass. The on-screen label test should also require that no two labelled values overlap.

Today the test EveryLabelInsideTheControl runs relayout for each case. It then walks seriesValues and skips the entries that are not Major. For each major entry it measures the label width with horizontalAdvance and uses the tight height of "0". It checks that LabelX and LabelY are non-negative and that the right and bottom edges fit within the case width and height plus 0.5. It only counts how many labels there are and requires at least three. Two labels piled on top of each other would satisfy all of that. Overlap is the failure a user actually sees at small sizes, so the test should guard against it.

I will build a QRectF at LabelX, LabelY with the measured width and height. I will keep these boxes in a vector and check each new box against every earlier one with intersects. The vector replaces the counter, so the minimum-count check becomes placed.size() >= 3u. I want this to stay a simple pairwise loop rather than something fancier, because the label counts are small. Using the same w and h as the bounds checks keeps the two properties consistent. Labels that only touch at an edge will not count as intersecting, since QRectF::intersects needs a positive overlap. If the layout code currently lets labels collide, it will probably need adjusting too, and I still need to check that. The comment above the test should say "and apart".